Talking to a local Ollama server, the assistant sends no context size, so the server uses its own default window. When a long prompt does not fit, Ollama silently cuts it from the front and the instructions are lost. We then get confused or non-JSON answers with no hint why. The client also waits for the whole reply before it sees anything: no progress, and no way to tell a slow model from a stuck one. I want the window sized to the prompt within what the model supports, progress as the answer arrives, and a clear error when the prompt overflows.

Today `attempt` posts to /api/chat with `"stream": false` and a single overall timeout. It also sends only `temperature` and `num_predict` (from `maxOutputTokens`) in `options`. It then parses one JSON body, pulls `message.content`, and runs it through `parseModelText`. Because no `num_ctx` goes out, the window is whatever the server defaults to. Nothing in the reply is checked against it, so a truncated prompt looks exactly like a model that ignored its instructions. We retry through `kAttemptTemperatures` and end in a `NonJsonOutputError` that blames the wrong thing. The error text also reads `eval_count` with `stringMemberOr`. Since Ollama sends it as a number, the message probably always shows "?".

Sizing the window needs two inputs. One is an estimate of the prompt, via `estimatePromptTokens`. The other is the most the model allows. For the model's limit I'll ask /api/show once and scan `model_info` for a key ending in `.context_length`. I'll accept only positive integers and clamp absurd values to 1<<30 so the cast to int is sound. The result is cached under a mutex. A server that answers without that key caches "no limit", leaving the window uncapped. A `net::RequestError` caches nothing, so the next call tries again. I'd rather not hard-code one large `num_ctx`: that costs memory on every call and still can't promise a fit. The budget logic itself belongs in a context-window helper, constructed from `maxOutputTokens`. It hands back both `numCtx` and `numPredict`, so `chatBody` only copies them in.

To detect overflow I won't compare my estimate with the window, since the estimate is rough. The server tells us plainly: when `prompt_eval_count` reaches `numCtx`, it kept only a window's worth of the prompt. In that case I throw `ModelCallError` with a new `ContextOverflow` cause and tell the user to pick a model with a larger window. Retrying at another temperature is pointless, so this must not be a `NonJsonOutputError`.

Streaming comes next: `"stream": true`, with the body fed piece by piece into an Ollama stream reader. The reader reports progress through `request.onProgress` and assembles the reply with done reason, counts and any in-stream `error`. The single timeout gives way to `limitModelWait`, with an answer wait and a stall limit. A retry must reset the reader, so `sendToModel` gets a restart callback. It also gets `maxBrokenAnswerRetries`, because a stream can now break partway through. The status check, unreadable-reply check, in-stream error and overflow check all move into one helper. `generateStructured` then computes the budget once and reuses it across temperatures. I'll add `keep_alive` so the model stays loaded. A `warmUp` call will send the same body with `num_predict` of 1, loading the model with the real window size before the first real question.

`parseBody` becomes the shared `parseReplyObject`, since the OpenAI client needs the same parsing. `listModels` switches to it. The options gain `keepAlive`, `answerWaitMilliseconds` and `stallLimitMilliseconds`. `structuredRequestTimeoutMilliseconds` probably goes unused after this, which needs a look. The fake server must learn /api/show and NDJSON streaming.

Tests should pin the exact chat body: `num_ctx` 8192 for a short prompt, `"stream": true` and `"keep_alive": "30m"`. They should check that a streamed answer is assembled while progress stages are reported. They should check that `num_ctx` grows with prompt length and stays within the model's reported limit. A `done` line whose `prompt_eval_count` equals the window must yield `ContextOverflow`. A failed /api/show must be retried on the next call rather than cached.